The plug-in has no window. hasEditor reports false, so a host shows only its generic parameter list, and none of the designed interface appears: the preset row, the XY pad with its randomise buttons, the trajectory switch and the knobs. The plug-in should open its own editor, and every open should build a fresh one. The audio path also needs to be cheaper. Four granulizers and four resonators run per channel, sample by sample, which costs too much CPU. It should run faster while the output stays bit-for-bit the same, so existing sessions and presets sound exactly as before.

At present createEditor returns nullptr and hasEditor returns false. That was a placeholder until the editor existed. The editor class now takes a VesmarAudioProcessor reference. The host wrapper owns and deletes whatever createEditor returns, so I return a new VesmarAudioProcessorEditor on every call, switch hasEditor to true, and include the editor header. Nothing in the processor has to hold on to the editor.

The bigger change is inside processPiece. For each channel the inner loop over samples currently does everything for one sample before moving on. It advances the trajectory, replaces a non-finite input with zero, and runs all four chains, each a granulizer processSample followed by sin, the resonator and sin again. Then it blends the chain outputs with the X/Y weights and runs the diffuser. Each granulizer walks all its slots for every single sample, and that per-sample overhead is where the time goes.

Within one channel, each chain's objects see samples strictly in order and never feed into one another. So I can run one granulizer over the whole piece before starting the next without changing any result. The granulizer gains a processBlock that is documented as bit-identical to repeated processSample calls. It works in stretches of at most maxStretch samples and handles the case where a grain reads a buffer position the stretch has already overwritten.

I need a place to hold each chain's output for the piece. A new chainBuffer with numChains channels does that. I size it alongside dryBuffer, at 512 in the constructor and at samplesPerBlock + 32 in prepareToPlay. getMaximumPieceLength must also take the minimum over chainBuffer, so a piece can never overrun it.

The order of operations after the granulizers is set by bit-exactness. The non-finite scrub moves to its own pass over wet, done before the granulizers read it. It is the same substitution, just done up front. After the granulizers, one loop runs all four resonators side by side with the same 0.9f·sin input and sin output, because their feedback loops are independent. updateCoefficient still runs once per resonator before any processing. The blend keeps the exact summation order (chain 1, then 0, then 2, then 3) so float rounding matches. advanceTrajectory stays in the final per-sample loop, gated on channel 0, so the trajectory keeps pace with the blend as before. The diffuser lookup moves down next to its only use. Input and output buffers differ here, although processBlock allows them to be the same.

For tests, the key property is that processBlock produces results identical to the bit to a processSample loop. That should hold across piece lengths below, at and above the stretch limit, with freeze on and off, at several densities, and when the write position wraps around the buffer end. A whole-processor test should render a fixed input and compare it against a reference rendered with the per-sample path, including NaN and infinity in the input, and confirm the output stays finite. Finally, I should check that hasEditor is true and that createEditor returns a fresh non-null editor on each call.